Plain, unscaled copies of see-through pictures already go through our own blending, and they match SDL's output pixel for pixel. Scaled copies of those same pictures still fall back to SDL's copy. Sprites that the game stretches should also go through our own blending. They must keep the linear filtering the game asks for, and they must leave exactly the pixels that SDL's own scaled copy would leave, wherever the copy lands, including partly off-screen. Mirrored, rotated, faded and tinted copies should keep behaving as they do today.

Today `drawTexture` takes our own path only when `texture.blendsInSoftware` holds, `alphaMod` is 255, the tint is `colors::WHITE`, and both `sx` and `sy` equal 1. In that case it calls `blendInSoftware`, which locks the texture, flushes SDL's queue and mixes the rows into the frame surface using the run starts. Any scale other than 1 skips all of that and goes to `SDL_RenderCopyExF`. So stretched see-through sprites never reach our loops, and they are the common case in this game.

I split the condition in two. One part is an `ownBlend` test for "see-through, neither faded nor tinted". The other is the scale check. The unscaled branch stays as it is. A new branch covers `sx != 1 || sy != 1` and calls a `scaleInSoftware(texture, src, dst)`. My plan for that function is to produce a scaled intermediate picture that matches what SDL's linear filter would give. The function then hands that picture to the same row-blending code. To make that reuse possible, I pull the body of `blendInSoftware` out into a `blendPicture` function. It takes a raw pixel pointer, a pitch, the picture's width and height, and an optional `Texture*` for run starts. The existing run-starts check still decides whether the unscaled call passes the texture for run starts. Whether run starts mean anything for a resampled picture still needs a look, so the scaled call probably passes null. Keeping one placement and clipping routine matters because it already places the copy the way SDL does, with the corner cut toward zero and negative offsets clipped. Writing a second copy of that logic would risk the two drifting apart. I considered simply trusting SDL for scaled copies, but then the speedup would never reach stretched sprites.

The renderer needs somewhere to keep the source and scaled pixels between calls, so I add `scaleSource_` and `scaled_` surfaces. The destructor frees both, and does so before the renderer is destroyed. Angle and flip stay outside the new path because the enclosing condition already requires `p.angle == 0` and no flip. Fading and tinting are excluded by `ownBlend`.

There are several edge cases to watch. Fractional destination corners need care, and so do non-uniform scales, both shrinking and growing. A source rect that starts inside the texture must be filtered the same way SDL filters a sub-rect. Copies that hang off the left and top edges, or off the right and bottom, must clip correctly. If the scaled path cannot handle a case, it should return false and fall through to SDL, the same way `blendInSoftware` does.

The test pins all of this down against SDL itself. It sets `SDL_HINT_RENDER_SCALE_QUALITY` to linear and builds a 90 by 70 ABGR picture. The picture has fully clear blocks, some fully opaque pixels and partly see-through ones, and `blendsInSoftware` must be set. For each case the test draws it through SDL, keeps that frame as `wanted`, and then asserts it differs from the background. It then redraws through `drawTexture` and requires zero differing pixels. The cases are 1.5×, shrinking to 0.75 by 0.5, a sub-rect at 2×, a negative fractional corner, a copy running off the bottom-right, and odd scales of 4.33 by 3.9. The test also runs mirrored, half-faded, tinted and rotated draws at the same scale. Those never take the new branch, so they check that the routing still sends them to SDL with matching output.